The host's menu bar has no Edit, Markers or Compare menus, so the Compare tool's own commands (copying, range and offset, marker commands and the like) can be reached only through the remote command interface and not from the window itself. I want those menus in the host, holding the standard host commands and the viewer entries, each enabled exactly when the active Compare window's tool lists that command enabled right now, and running through the tool's own command object. Choosing a menu item and sending the remote command should find and act on the same command.

Today the main window's BuildMenus creates File, Acquisition and Window menus, plus others further down, but nothing that reaches a Compare tool's menu commands. The only path to them is in CvxHostRemote, where a file-local FindMenuCommand scans the tool's GetMenuCmdList for several menu kinds. It matches either the command number or the title with single ampersands stripped and doubled ones kept as a literal ampersand. So the window and the remote interface do not offer the same things, and if I add menus with their own lookup, the two paths could drift apart.

I will move that lookup into a shared CvxHostCommands::Find and have the remote code call it unchanged. I will not keep a private copy in the main window. The same header probably also carries the table of host commands, each with a menu name, text, number and keys, and the list of viewer entry titles. The menus are then built from that data, not typed out a second time.

The window needs the plug-in to call Find, but CvxToolWindow holds only the CvxStdToolCmdIFace. So its constructor gains a CvxPlugInBase reference with a GetPlugIn accessor. Both construction sites in the main window, NewCompareWindow and RebuildToolWindows, must pass the tool. The commands act on the active sub-window's tool widget. When the active sub-window is not a tool window, they act on the first tool window, and with none at all there is no tool to act on.

AddToolCommands adds to a menu every table entry whose menu matches the menu's object name. Each action is named HostCmd plus the number, takes the listed keys, and calls ExecuteToolCommand with that number. The shortcut context is WidgetWithChildrenShortcut so that text fields inside the window keep their own keys, such as copy and paste in an edit. Otherwise a Copy shortcut in Edit would swallow them. The Compare menu holds the viewer entries, named by their title. Any ampersand in the title is doubled in the visible text so it shows as a character, not an accelerator, and the item calls ExecuteToolCommand with number 0 and the title.

Enabling happens on aboutToShow, not on a timer, because the tool's state changes with data, copies and runs. EnableToolCommands recovers the number from a HostCmd name, falls back to the name as a title when the number is 0, and enables the action only when Find returns a command and IsEnabled is true. So with no Compare window, everything is disabled. ExecuteToolCommand checks the same conditions again before running, since a shortcut can fire without the menu ever being shown. It returns false for an unknown number or a disabled command, and otherwise runs Execute and then Refresh, as other data-changing work does.

The test should check that every table command with a menu and every viewer entry has a findable action. Copy... should stay disabled with no Compare window and with no data, and become enabled after a run. Range & Offset... should stay disabled while the reference is empty and become enabled after CopyReference. A marker command such as HostCmd30 should become enabled after a run, while HostCmd35 stays disabled with no user marker to delete. ExecuteToolCommand should succeed for Copy... and fail for a number the tool does not list, such as 4711.